A program's menu bar can be worked only with the mouse. Alt alone, F10, and Alt with a letter do nothing, and neither do arrows, Return, Escape or letters inside an open menu. The wanted behaviour is the usual Windows one. Alt or F10 selects the bar, Alt+letter drops that title's menu, and the keys move through items and choose them. Mnemonic letters should be underlined only after the keyboard has been used. This matters for keyboard-only users and for tests that drive menus by keys.

At present DefWindowProcA handles WM_SYSKEYDOWN only to turn Alt+F4 on a top-level window into SC_CLOSE. WM_SYSCOMMAND knows move and size but not SC_KEYMENU, and WM_KEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_SYSCHAR get no menu handling. The menu bar is reachable only through MenuBarClick. I will declare four functions in this shared header. MenuKeys is fed the key messages from DefWindowProc and posts SC_KEYMENU with the letter. KeyMenu works the bar of the top-level window, with a letter of 0 meaning the bar alone. Routing through WM_SYSCOMMAND, rather than opening the menu straight from the key handler, lets a program intercept SC_KEYMENU as it can on Windows. A Menu needs a hot title for painting the selected or dropped bar item. A Window needs a keyboardCues flag so text is drawn with DT_HIDEPREFIX until Alt or F10 is used. That flag is answered through WM_QUERYUISTATE and WM_CHANGEUISTATE.

The edge cases are many. Arrows skip separators but still stop on greyed items, which are selected but never chosen. Movement wraps round at both ends, and Left and Right wrap round the bar. A letter shared by several items moves between them instead of choosing. Escape backs out one level, while Alt or F10 dismisses every menu. Mnemonics stop at a tab and ignore a doubled ampersand. The tests drive key strings and pin down which WM_COMMAND comes out, including none.